Some installer packages, mostly ones built by older packaging tools, set a component's install location inside the app bundle itself, such as "/Applications/Name.app/Contents" or "/Applications/Name.app". Their payload then has no ".app" entry at all, so unpacking finds no application and the package is treated as empty. Such packages should unpack to a proper "Name.app" holding the payload's files. A component that only partly fills the bundle, such as one that installs just its resources, should not count as the application. Nothing from a discarded attempt should be left behind in the working directory.

Right now `unpackInstallerPackage` extracts each component's Payload straight into a fresh "payload-" directory. It then hands `component.installLocation` to `payloadSearchPlaces` and looks for applications below each place it returns. When the install location is "/Applications/Name.app/Contents", the payload holds only "Info.plist", "MacOS/…" and "Resources/…". No entry ends in ".app", so `findApplicationsBelow` never finds anything. The bundle's name lives only in the install location, not in the archive.

My fix is to walk the install location's parts. The first part whose extension is ".app", compared case-insensitively, starts the bundle. Everything before it is the real parent where the bundle lands, and that parent is what the search should use. That part and everything after it make a relative path ("Name.app/Contents" or just "Name.app"). I create that path inside the payload directory and unpack into it, so the payload rebuilds the bundle under its own name. I could instead special-case the search to accept a directory with no ".app" suffix, but then the result would not be named after the bundle. Rebuilding the tree keeps the rest of the search unchanged.

Edge cases. A resources-only component, such as one installed at ".../Name.app/Contents/Resources", also falls inside the bundle. It must not win, so I only accept the bundle if Contents/Info.plist is a regular file. Otherwise I discard the payload directory and move on. A failed directory creation should throw the same extract failure as before. The header comment has to describe this behaviour.

A test should cover both install-location forms, with a resources-only component listed first. It should check that the result is named "Name.app", that the executable's contents and the icon are present, and that the working directory is empty after cleanup.